The test file parser reports every mistake it finds. It puts the file's own text into the messages exactly as it finds it. A damaged or hostile test file can therefore flood the output with thousands of identical errors, or fill it with control bytes and very long quotes. Errors should stay readable and bounded. Quoted text should be cleaned and cut, repeats of one kind should be limited, and a closing note should say how many were left out.

At present Parser::fail builds "path:line: message" and pushes it straight onto test.errors. Each call adds one entry with no limit, and the message carries whatever text from the file the caller quoted. I want all reporting to go through this one place, so I am changing fail rather than every caller. It first runs the message through m51::quoteForMessage, which removes control bytes and cuts long text. Then it asks an m51::ErrorCap member on the parser whether this error may be listed. I pass an empty kind, so all of this parser's errors share one count. The board reader does the same thing, and I am keeping the two consistent. As far as I can tell, the limit is a hundred errors of a kind.

ParseTestFile has to append cap.summary() after parsing. The error for a missing program line also goes through fail, so it is capped too. The summary lines have no line number, so they get only "path: " as a prefix. A test should feed in a file with several hundred bad lines. It should check that the listed errors stop at the cap, that one summary line reports the rest, and that control bytes in a quoted word do not reach the output.